clang-tidy's readability-identifier-naming check flags the constants in the header's lookup namespaces (the event masks, modifier flags and key codes) because they don't follow the project's constant-naming rule. These names deliberately mirror the events, flags and keys they stand for. The checker should stop reporting them without renaming them, so callers keep reading them as, for example, KeyCode::upArrow.

Today this header declares namespaces of raw values. EventMasks is built from maskFor(EventType::...) and KeyCode holds entries such as downArrow = 125, upArrow = 126 and unknown = 0xFFFF. Their lower-camel names match the EventType enumerators and read naturally at call sites. The naming check probably wants a constant prefix like kName. That prefix shows up elsewhere, for example kMeasurementVariance on the UKF predictor. Renaming every table entry would add noise and touch many callers, and the names would stop matching the enumerators they mirror. So I'll wrap the whole run of tables, from just before EventMasks to just after KeyCode closes, in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming only. A comment will say why.

The suppression names only that one check, so other checks still apply. The same treatment goes on the other table namespaces: Notifications, ToolbarMetrics, WindowListLayer and WindowLevel. It also covers the UKF formula parameters, while the predictor's ordinary constants get real renames. A clang-tidy run over the header should come out clean for this check. No behaviour changes.